Producing a PDF, or even starting the program, currently drags in the print stack and the widgets. The printer side should only be mapped when a real printer job actually needs it, so that PDF output works with Qt Gui alone and startup stays light.

Today this file, the part of the printer adapter that users link, loads the library on first use through LadeDruckmodul. It also includes platform/dialogdienst.h and offers NeuerDruckdialog, which forwards to LadeDruckmodul().neuerDruckdialog(). That dialog helper and its include tie this file to the dialog side, which probably reaches widget code. Meanwhile Ausgabe holds a std::unique_ptr<QPrinter> by value and includes <QPrinter>, so every user of Ausgabe compiles and links against the print support even when it only writes a PDF. I'll keep this file to Qt Core: drop the dialog include and NeuerDruckdialog, and leave only LadeDruckmodul.

Callers of NeuerDruckdialog will need to call LadeDruckmodul().neuerDruckdialog() themselves. I still need to check where that happens. Ausgabe changes along with this. It forward-declares Druckmodul and QPrinter, keeps the PDF path and the title, and holds a Druckmodul pointer and a std::shared_ptr<QPrinter>. The shared_ptr lets the printer's deleter probably come from the loaded module, not from a complete QPrinter type. The single-page drucke overload goes away, so its callers move to the list form.

A test should pin down two things. Writing a PDF must never load the module. The first printer job must load it exactly once.